When the stored SMPTE address in the profile is damaged, the connection dialog pops up "invalid SMPTE address" as soon as it opens, even when the chosen connection does not use that address, such as off line. The dialog then quietly swaps in the default, so the user never sees the bad value. The complaint should come only when Serial is chosen and the address is actually shown. The edit should then hold the damaged text so the user can fix it. The corrected address should be saved.

Right now onInitDialog reads the stored address and checks it with isValidSmpteAddress. If the check fails, it resets m_smpteAddress to defaultSmpteAddress and calls messageBox at once, whatever the connection type is. updateControls then shows only m_smpteAddress for Serial. So an off-line user gets a message about a field they cannot see, and a Serial user finds a default in the edit with no trace of what was stored.

I plan to keep the damaged text in a separate member that stays empty when the stored value is fine. The header can note that an empty address is itself valid, so empty is a safe "nothing pending" marker. I also drop the messageBox call from onInitDialog. m_smpteAddress still falls back to the default, so getAddress never hands on an invalid value. I could instead leave the bad text in m_smpteAddress, but that would pass it on whenever the user never opens Serial. When Serial is chosen, updateControls puts the damaged text in the edit. The existing invalid-input handling in OnChangeAddress probably raises the message from there, so the message appears only where it applies. Once OnChangeAddress accepts a valid text, it clears the pending member. Otherwise switching away and back would bring the old damaged text back.

In the table test, the off-line cases no longer expect a refusal, and I add a Serial case that still does. A new test should store a bad address with a non-Serial type and check that nothing is shown on open. It then chooses Serial, expects exactly one message and sees "82xy" in the edit. Next it edits the value to "8281", counting the extra message for the half-corrected "82x". Finally it checks that both getAddress and the profile hold "8281".